The download-window factory code still uses PascalCase names for its functions: ShowDownloadWindow, SetDownloadWindowFactory and the file-local DefaultFactory and Factory. The rest of the codebase is moving to lowerCamelCase for functions and members, e.g. startRequest, checkRequest, the skin create* helpers and platform::setSettingsFilePath. This file's public entry points, which callers and tests use by name, should become showDownloadWindow and setDownloadWindowFactory. The point is to make the naming consistent without changing any behaviour.

Today this file keeps one static DownloadWindowFactory in a function-local static, initialised to DefaultFactory. DefaultFactory builds a DownloadWindow owned by the main window, passes it the output folder from mainWindow's outputFolderEdit, and runs it modally. ShowDownloadWindow copies the current factory before calling it, so a factory that replaces itself while its window runs stays alive. SetDownloadWindowFactory falls back to the default when given an empty function. ScopedDownloadWindowFactory saves the previous factory and puts it back when it goes out of scope.

The work is a rename only, and each semantic must stay exactly as it is: the copy before the call, the empty-function fallback, and the save/restore. I'm renaming the anonymous-namespace accessor to currentFactory instead of plain factory. A plain "factory" would clash with the local variable and the parameter named factory in the functions that use it, and the shadowing would be confusing. DefaultFactory becomes defaultFactory.

The header declarations have to change in the same step. So do all callers: the screenshot tool that installs a printing factory, and probably startRequest's implementation and any tests that call the old names. These still need a search across the project, because a stale call simply won't compile. The header comment that mentions ShowDownloadWindow needs updating too.

No new test logic is needed. The existing tests should still show three things: the scoped factory restores the previous one, an empty factory reverts to the default, and the copied factory survives being replaced during its call.